Provider::open only knows QMA archives and DAT databases, and both are wired directly into its body. A front end that needs to open another kind of container has no way to do it without editing the library. It should be able to supply its own set of kinds while keeping today's QMA-then-DAT behaviour as the default.

Right now Provider::open lowers the path's extension and checks it against "qma" and then "dat", calling open_as for the matching reader. If neither matches, it replaces the extension with qma and then with dat, and opens the first of those files that exists. If none exists, it fails with a fixed message ending "Expected .qma or .dat". So the set of kinds is written three times over: in the extension match, in the fallback, and in the error text.

I want to describe each kind as a small record holding a lower-case extension and an opener that returns only the container. Provider::open will take a span of these and default to the standard list, qma then dat, so the order and current behaviour stay the same. open_as then returns a unique_ptr instead of a Provider, and a small lambda wraps it. I'll build the error text from the kinds' extensions so it can't drift: with the standard two it still reads ".qma or .dat", and longer lists get commas. An empty span should probably be handled too, though all it would do is fail with an empty "Expected". The tool's commands call an open_provider helper so the tool can add its own kinds in one place. Tests should cover extension matching without regard to case, the fallback order when both sibling files exist, a custom kind being picked up, and the exact error text.